The source tree has inconsistent formatting. Trailing comments sit at different distances from the code: some are two spaces away, others three or more. Struct and enum bodies in some headers use two-space indentation while the rest of the code uses four. Short switch cases and long ternaries are also laid out in different ways from file to file. The code should follow one house style throughout, so that diffs stay small and reviewers see only real changes.

In this GL test file the only departures from the house style are trailing comments. Several have three spaces before the `//`: the comment on the bottom-up row loop in the pixel readback helper, the two on the DRAWSMALLSTRING and DRAWSMALLCHAR calls in GlyphsOnScreenMatchTheTable, the one on the TRACKS[2] assignment in DebugOverlayDrawsBars, and the one on the clock step in fastClock. The house style uses exactly two spaces. The fix is whitespace only. The comment text, the call arguments such as cell (1, 1), and the expected pixel strings all stay exactly as they are.

I want a formatter pass over the whole tree, not hand edits file by file, because the same drift shows up elsewhere. It appears in the four-space versus two-space enum and struct bodies of the window and texture headers, in the aligned comments of the debug overlay tests, and in the switch in SCENE_POSTVALUES. Fixing only this file would leave the rest inconsistent, and the next edit anywhere would reintroduce noise. One thing needs a look afterwards. In aligned comment blocks, such as the case table in KeysActOnTheFrameworkClock, the formatter may regroup initializers onto different lines. That changes layout only, but I should confirm that each comment still sits next to the entry it describes.

No behaviour changes, so no new test is needed. The existing GL and overlay tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows that the configuration is stable.